The code that writes URL records into index.dat lives inside the cache's commit path. A helper there lays out the strings, and the commit function then pokes the timestamps, sizes and counters into the buffer at raw offsets. The parser, by contrast, sits in the format module. Nothing checks that the bytes the writer produces read back the same through the parser. A field written at the wrong offset, or a string that overlaps its neighbour, would go unnoticed. I want record encoding to sit next to parsing, take the same record struct the parser returns, and be tested by round trip.

Today the cache's implementation class has a BuildRecord member. It computes the layout of URL, file name, header and extension, each aligned to 4 bytes after kUrlFixedSize, and rounds the total up to kBlockSize. It writes the signature, block count, the two unknown fields, the folder, the string offsets, the header size and the strings. Everything else goes in afterwards: CommitUrlCacheEntryA stores the modified time and the remaining fields through Store64 and Store32 on the returned buffer. So the record's on-disk form is spread over two places in the cache code. The parser that reads it back, ParseUrlRecord, sits in the format module. Keeping the two in step depends on nothing but care.

BuildRecord uses no state of the class, so it doesn't need to be a member at all. I'll put an encoder in the format module that takes a whole UrlRecord, which is the same struct the parser fills. It writes every field the parser reads, so a round trip can be compared field by field. The two constants WinINet writes into the unknown fields, 0x60 and 0x1010, move out of the cache file's anonymous namespace into the format header. Offsets, blocks, signature and usedBytes on the input are ignored, and the header comment needs to say so.

The layout stays as it is: URL first at kUrlFixedSize, then file name, header and extension in that order. Each string takes its length plus one byte, with the NUL coming from the zero-filled vector. The header takes exactly its size and gets no terminator. Copying through string_view iterators means a NUL inside the header survives. One behaviour shifts. The old code skipped the header when headerSize was zero and skipped the extension when it was empty. The new one keys only on whether each optional is engaged. The commit path will probably have to leave headerInfo and extension unset in exactly those cases to keep writing the same bytes, and I need to check that as I rewrite it to fill a UrlRecord.

Beyond that, CommitUrlCacheEntryA's trailing stores collapse into filling the record's fields before encoding. Its local extension string and the RecordLayout struct go away.

The test should encode and then parse at kBlocksStart in a zeroed file. It checks that the size is a multiple of kBlockSize and that the parsed blocks match. Every scalar gets a distinct byte pattern, so a misplaced offset shows up as a changed value. It starts with a bare record. Then it loops over string lengths 1 through 4, covering every remainder modulo 4, and header sizes from 1 to kBlockSize + 1, each with an embedded NUL. That way alignment slips, overlapping strings and a record cut one block short all read back wrong.